A record read from a file keeps the exact bytes of its source line, so a save can write that line unchanged and a number field can be rewritten in place. Copying a record should never let two records share those bytes, or a rewrite in one could silently change what the other saves. Moving a record, including when a vector grows, should carry its line along. A copied record should have no kept line and should be formatted afresh, giving the same bytes as the original line.

Today `parseKeepingLines` reads records from a shared buffer and lets each record keep its source line. `recordLines` then returns string views, and for a kept line the view points back into that buffer. A later test relies on number fields being rewritten inside the kept line. That in-place write is only sound if exactly one record owns a given line. Nothing in the type system enforces that yet, so I want the kept-line type to be move-only. Its copy constructor and copy assignment should be unavailable.

`Record` itself still has to be copyable, because a copy is a normal thing to make. So its copy should come out without a line, and `recordLines` then formats it from its fields. I don't want to deep-copy the line into a new buffer. That adds allocation and ownership questions, and fresh formatting already gives the same bytes for canonical input. Making `Record` fully move-only would probably break callers that copy records, which would still need checking. The moves of both the kept-line type and `Record` must be noexcept. Otherwise `std::vector` falls back to copying on reallocation, which would quietly drop every kept line.

The tests should pin the type properties with static_asserts. A runtime test should parse the canonical question sample into two qpsd records, move the first into a new vector, and check its saved line still has the same data pointer. It should also check that a copy's line has a different pointer but compares equal in content.